When a socket step fails, the run prints only which step broke ("Socket Send Err" and the like). It never says why, so "no route to the network", "port already in use" and "access denied" all look the same. The reason should be kept at the moment of failure, in the system's own words and sorted into those few causes, and then shown or acted on. On Windows the sockets should also stop being inherited by programs the run starts, such as a browser. Interface listings should say whether a link is present.

Today every wrapper in this Windows platform table turns a Winsock failure into a bare -1 or INVALID_HANDLE and drops the error. That includes openSocket, bindSocket, setOption, setNonBlocking, sendTo, receiveFrom and waitReadable. The session only learns which step failed. By the time it could ask, the failure path has probably shut down and closed the endpoint, and those calls can overwrite WSAGetLastError. Asking afterwards is therefore unreliable. The error has to be captured right where the call fails.

So I keep a thread_local copy of the last Winsock error. A small template, failed, records WSAGetLastError and hands back the same failure value each call already returned: INVALID_HANDLE, -1 or -1L. That keeps the return types and call sites unchanged. Because it is thread_local, one thread's failure cannot be mistaken for another's. Shutdown and close deliberately do not record anything, so they leave the captured error alone. receiveFrom's WSAEMSGSIZE case is not a failure and stays unrecorded. I split setOption into applyOption plus a thin wrapper so that every setsockopt branch is covered in one place. One caveat: applyOption's fallback -1 for an unhandled option sets no Winsock error, so failed would record whatever value was left from an earlier call. That path needs a look rather than trust.

The new lastError entry in the table reads the captured code. A code of 0 gives the NONE kind with empty text. Otherwise FormatMessageA supplies the system's text. I trim trailing newlines, carriage returns and the final period, then add the number in parentheses. If the system has no message, the text falls back to "Winsock error" followed by the code. WSAENETUNREACH and WSAEHOSTUNREACH map to NO_ROUTE, WSAEADDRINUSE to ADDRESS_IN_USE and WSAEACCES to ACCESS_DENIED. Anything else is OTHER. The POSIX table mirrors this using errno and strerror, and it also treats EPERM as access denied. Session::fail turns the kind into a FailureReason and copies the text. The STARTUP path stops going through fail, because no socket call ran there and any recorded error would belong to something else.

Two smaller changes go along with this. First, the run launches other programs, and a socket inherited by a browser would outlive us. On Windows, openSocket clears HANDLE_FLAG_INHERIT with SetHandleInformation right after the socket is created. Its result is ignored, because a socket that stays inheritable is still usable. On POSIX, SOCK_CLOEXEC does the same job. Second, LocalInterface gains a carrier flag that defaults to true. Windows' adapter list gives no separate link signal as simple as OperStatus, so I set carrier equal to up there.

Elsewhere, windowsTable has to fill t.lastError. The table-completeness check presumably rejects a table with an empty entry, so both tables and any test fakes need the new member. The session settings also gain a routed interface so the verbose log can name the interface the system chose. That lives outside this file.

Tests should check several things. After a failing bind, lastError still reports the bind's error even after a later close. A thread that has had no failure sees NONE with empty text. Each mapped code gives the right kind and anything else gives OTHER. The text has no trailing newline or period and ends with the code in parentheses. Session::fail carries the kind and text through. A startup failure leaves the reason UNKNOWN.